Loading big OBJ files still spends too much time in two places. The fast path for v, vn and vt lines refuses any line with fewer than 80 bytes left before the end of the input, and its digit packing is heavier than it needs to be. Separately, computing facet normals on a large model fills a fresh multi-megabyte array that takes tens of thousands of small page faults, unlike the reader's own arrays. I want the quick vertex path cheaper and usable nearer the end of the file, and facet normals to get the same large-page treatment, with results unchanged.

Today obxStoreVertexFloats hands the scanner position and the end of input to obxQuickVertexLine, which bails out unless at least 64 + 16 bytes remain. For each number it loads two 8-byte words starting at the number's first digit into an unsigned __int128, masks and shifts it to drop the point, and folds the nibbles into a mantissa. All reads run forward from p, which is why the extra 16 bytes of slack past 64 are needed.

I want to turn that around: load the sixteen bytes that end at the number's last byte, then use small byte tables to clear what lies before the number and move the digits before the point up over it, all in SSE registers. That drops the 128-bit integer shifts. It also means the load can begin as much as 16 bytes before p, so the quick path has to know where the input begins. It declines when p - begin < 16, and the forward slack shrinks to 64 bytes. Keeping the old forward load with slightly different masks would be the obvious alternative, but it keeps the expensive wide shifts and the 80-byte tail requirement, so the backward window is better.

So obxStoreVertexFloats gains a begin parameter ahead of the scanner and passes it through. In obxSecondPass all three calls, for v, vn and vt, pass reader->file.data. That is the start of the whole mapped file, and the bytes between it and the current line are ordinary file contents, so reading them is fine even though they belong to earlier lines. The lines near the very start of a file, where fewer than 16 bytes come before the numbers, simply go the exact way. Any other caller of obxQuickVertexLine or obxStoreVertexFloats will need the new argument, which is worth a search.

The huge-page hint currently lives inline in obxAllocateZeroed, gated on obxReaderFastPaths and on a size of at least 4 × 2 MB, and it rounds inward to whole 2 MB pages before calling madvise. I'll pull that into a small static helper so obxComputeFacetNormals can use it too. The facet normal array is filled front to back right after allocation, exactly the pattern the hint helps with. There I pass 3 * sizeof(float) * (numfacetnorms + 1), matching what obxAllocNormals is asked for, and I call the helper before the first write to facetnorms[0], because the hint is worth most on pages nothing has touched. The facet normal call is not gated on obxReaderFastPaths, since that flag belongs to the reader. I still need to check whether obxAllocNormals can hand back NULL. If it can, the helper should not be reached with it. Small models fall under the size threshold and stay as they are.

Edge cases for the quick path: numbers longer than fifteen digits still set odd, and the length then becomes a full 16 so the load stays in bounds while the line falls back to the exact scan. Numbers with and without a point, signs, and a line ending just under 64 bytes from the end all need to behave exactly as the exact scan does.

The scanner test should keep comparing the quick path to the exact scan on random lines, and it should now put padding in front of begin: mostly 16 bytes so the fast path actually runs, and sometimes fewer so it must decline without storing anything. The padding is 'v' characters so that a wrong mask letting earlier bytes in would show up as a wrong value. The test should also pin that the returned feed never lands before begin.